The helper that brings the user back to the acetate exists only in the unit-editor tests and is tied to the preferences window. A route-inspector test now needs the same step starting from the inspector's window. It should check that coming back to the acetate closes the zoom slider. The step should be shared by all the test fixtures.

The helper today lives in the UnitEditor fixture as backToTheAcetate(). It activates the preferences window and waits until QGuiApplication::focusWindow() matches that window's handle. Then it does the same for the main window. The first step is needed because a tool window counts as active together with its parent. Simply activating the main window while a tool window is up might not move the focus at all. The new route-inspector test needs exactly this dance, but it starts from inspector().getWindow(). Copying the lambda into a second fixture would duplicate a subtle workaround. So I am moving it into the common base fixture, next to d(), controller() and view(), and making it take the window to leave as a parameter.

Each focus wait still goes through ASSERT_TRUE. A focus change that never happens then fails loudly instead of timing out silently. I am renaming the helper to backToTheAcetateFrom(). The two existing calls in UnitEditor now pass d().preferencesWindow, and the old member goes away. The inspector test pins down the behaviour. After view()->showSlider() the zoom window is visible, and once focus comes back from the inspector it should be hidden.